The fee chart in the statement audit window is replaced by a brand-new chart object every time an audit is shown or the language changes. The view also first creates a default chart that is left behind. The chart the view shows should stay the same object and be redrawn in place with the current months and language.

Today MonthlyFeesChart builds a whole new QChart with its title, legend, axes and series. StatementAuditWindow swaps that chart into the view in showAudit and retranslate and deletes the previous chart by hand. The view itself is constructed without a chart, so it makes a default one, and the first setChart in setUpViews leaves that default one behind. Anything holding the chart pointer also goes stale on every swap.

I will split the work. MonthlyFeesChart will only create the chart, set the legend alignment, and then draw the months into it. A new ShowMonthlyFees will take an existing chart, call removeAllSeries, remove and delete every axis from chart->axes(), set the title again in the current language, and rebuild everything. The window will construct its QChartView with MonthlyFeesChart({}) and call ShowMonthlyFees in showAudit and retranslate. The edge case is the empty month list, including retranslate before any audit is loaded. A test should check that the view's chart pointer stays the same across showAudit and retranslate, and that axes and series do not pile up.